The "View Mark Records" and "View Line Records" menu items on the marks and lines popups are there but disabled, so users cannot browse, edit or delete stored marks and lines, or jump to one of them.

They should open the records manager. Rows deleted or reassigned there should show up in the 3D view at once, and the plots should be refreshed afterwards. "Goto Location" should move the chart to the stored spot, going back to sea level first if the user asks for that.

Two smaller wants come with this. Clicking a stored track line should highlight it in yellow and hand it to its owner to show details, instead of simply dropping the pick. Mark depths and placing should follow the chart's real lake state rather than a copy kept only for the marks.

Today both record items run an empty lambda and are disabled, and a comment says the manager dialog is not built yet. The editor also keeps its own TWaterLevel value, Water, which "the lake set-up sets" and which is 0 at sea. That is a second copy of state the terrain already owns. I will make Water a const reference bound to terrain.Lake() in the constructor initialiser list, so placing, depth labels, the drag ceiling and the slider always read the live lake surface. Because it is a reference member it has to be bound in the constructor's initialiser list, which the member order needs to allow. I should check that nothing still assigns to Water.

For the manager I add ViewRecords(int listKind), taking kListMarks or kListLines, and hook both menu items to it. The manager runs modal. While it is open it reports row deletes and row updates. Rather than passing callbacks I make TMarkEditing also derive from TMarkListOwner and override RowDeleted and RowUpdated. A deleted row leaves the view at once, and an updated row takes its new group as its plot. After the dialog closes, I refresh the plots and objects only if something changed, then run any go-to. Moving the camera is not this class's job, so GotoPosition and ReturnToSeaAt are hooks that the chart parts fill in. The sea-return path calls the lake control with the position, so the sea's reload lands there. I must not call GotoPosition as well in that case.

Clicks on non-mark objects are currently thrown away by the FindMark check. I add an OtherObjectPicked hook that is asked only when idle, nothing was just created, and the hit is not a mark. If the owner takes the object, the selection is given up and the grab is cleared. Selecting a scene::Line with highlight saves its colour in savedLineColour_ and paints it yellow. Deselect restores the colour only when highlighted_ is set, so a plain selection does not overwrite the line with a stale colour.

The accessor Terrain() is renamed MarkTerrain() to avoid confusion with the chart terrain, so the plotter link's three callers need updating. Tests should cover these points: a deleted record's object disappears before the dialog closes; a changed group moves the mark to its plot; a line selection and deselection round-trips its colour; and Water tracks a lake change without any explicit set.